The `inspect` command does not accept `--module`, while `render`, `check`, `controls`, `pieces` and `preview` all do. A script or alias that passes `--module PATH` to every command probably gets an unknown-option error from `inspect` alone. `inspect` should accept `--module` and ignore it, since its module is named by its MODULE argument. It should still reject genuinely unknown options and behave exactly as before otherwise. Every command that takes a module should share one definition of that option so they cannot drift apart again.

In `Run`, the subcommands are built with a small lambda, `scene_command`. It calls `add_subcommand`, turns on `allow_extras` (unknown options and extra arguments are sorted out after parsing) and registers `--module` into `a.module` with a `PATH` type name. `render`, `check`, `controls`, `pieces` and `preview` go through it. `inspect` is built by hand instead, with only `allow_extras` and its MODULE positional. So `--module` is not a declared option there. It probably lands among the extras and is then reported as unknown, which breaks any caller that hands `--module` to every command uniformly. There is also a leftover `std::string preview_module` in `Run` that nothing uses.

The straightforward fix is to build `inspect` through the same lambda. Then `--module` is declared once, with identical spelling, help text and destination, for every command that deals with modules. I prefer that to adding a second `add_option("--module", ...)` call inside the `inspect` block, because a copy would drift. Since `controls` and `inspect` take no scene, the name `scene_command` no longer fits. I'll rename it `module_command` and say in its comment what it means. I'll also drop the unused `preview_module` while I'm here.

The value given to `inspect --module` goes into `a.module` like everywhere else. The module `inspect` describes must still come from its MODULE positional in `a.positional`. I need to check that the code handling `inspect` after parsing never reads `a.module` or the `$VANTREL_MODULE` fallback. Otherwise an ignored option could silently replace the positional. A comment at the `inspect` definition should state that `--module` is accepted and unused, so nobody later "fixes" it into an override. The help for `inspect` will now list `--module` with the shared description about defaults. That is a little misleading for this command, but it matches the other commands, and I'm willing to accept it.

`allow_extras` stays on for `inspect` through the lambda, so unknown options should still be caught by the same post-parse check as before. `inspect` with no `--module` must keep working exactly as now. The other commands keep the same options and descriptions; only the helper's name changes. The one `check` definition just gets reflowed to fit the longer name.

Tests should pin down four things. `inspect --module X file.so` parses, and the inspected module is `file.so`, not X. `inspect --bogus file.so` still fails as an unknown option. `inspect file.so` alone is unchanged. `--module` keeps working on `render`, `check`, `controls`, `pieces` and `preview`.